When linearisation is requested with `-l`, the run should refuse bad input before anything is simulated or linearised. Today an unknown solver such as `-s Euler` is reported only after linearisation has run, and a non-numeric time like `-l abc` needs a clear refusal. Both cases should end with status 1 and a plain message.

In the RunStatus table, the unknown-method case sits in the group commented "The linearisation succeeds in each of these; the run's failure stays." So with `-l 0.5 -s Euler` the program probably linearises at 0.5 first and only then fails with "Unrecognized solver: Euler". That is wasted work, and it may leave linearisation output behind for a run that was never valid. The `-l` values inf, nan and 1e999 are already refused as "not a finite number". A value that does not parse as a number at all, such as "abc", has no case of its own. I want both problems caught during argument checking, before the run starts.

The table should make that ordering clear. I'll put the unknown-solver case in a new group commented "Refused before the run: nothing is simulated or linearised." and add `-l abc` there, expecting status 1 and the message the value of -l, "abc", is not a number. The /dev/full result-file case stays where it is, because that failure really does come after linearisation. The production side still needs a look. I need to know where `-s` is resolved and how `-l` is parsed, so both checks move ahead of the simulation.